When the radio is unplugged and plugged back in while the panel is running, the radio comes back without the panel's current settings. The panel should send its state to the radio again on reconnection, without the user having to restart or reapply anything.

Today TForm1::FormCreate opens the radio link through OpenRadioLink and then calls FollowStartUp. Nothing reacts later if the device drops off and returns. The panel's state is probably pushed only at startup or when the user changes a control, so a replugged radio sits in its default state while the panel still shows the old settings. I want a small member object, RadioWatch, that holds the PanelView and can replay the state when the radio reappears. Keeping the detection and resend in their own class stops TForm1 from growing more ad-hoc reconnect logic, unlike the follow-tick and followFetch_ handling. I construct it in the TForm1 initializer list with view. It is declared last, so it is built after view_ and destroyed before it.

I start it in FormCreate right after OpenRadioLink, so the first link is in place before watching begins and before FollowStartUp runs. Whether stopping needs to happen in BeginDestroy still needs a look at how RadioWatch cleans up. A test should check that a simulated unplug and replug causes exactly one resend of the current panel state. It should also check that a startup with no unplug sends nothing extra.